Splitting can now encrypt a set with a password, so joining it has to ask for one. The command-line host has no way to answer a password question today. It should take the password from a file the user names with --password-file, or ask at the terminal without echo. Without a terminal, it should decline with a hint about the options.

The console host now only overrides showMessage, so a join of an encrypted archive has nothing on the command line that can supply a password. The join code asks the host up to three times, telling the user when a password was wrong. I will override showPasswordQuestion in the console host. When a password was given through --password-file, I store it with setGivenPassword and hand it out for the first question only, tracked by givenUsed_. A second question means that password was wrong, and repeating the same file contents would just waste the tries, so later questions are cancelled. Without a given password, I print the question on one line to stderr and read a hidden line from the terminal. If input is not a terminal, I decline with a word naming --password-file and --password-prompt. End of input or Ctrl-C also declines.

I also add canAskPassword and a public readPassword so the command setup can check beforehand and prompt directly, probably for --password-prompt. readPassword wipes the progress line first. Tests should pin down that the given password is used once and then Cancel follows, that there is a decline with no terminal, and that the hint text appears.